When a tool or the directory switch types a line into the Command pane's shell, the line is appended to anything half-typed at the prompt. If a program such as an editor, pager or build has the terminal, the line goes into that program instead. Ctrl+S can also freeze the pane's output. Typed lines should reach only a clean shell prompt, and the output should never freeze.

Today CCmdView::TypeCommandLine refuses only when no shell runs. It then writes the text plus a CR straight to the pty. So whatever the user left at the prompt gets glued to the front of the line, and when `cat` or vim owns the terminal, the command is fed to that program. I'll add a foreground check in PtyProcess. The shell leads its own process group, so tcgetpgrp(master) equal to the shell's pid means the shell has the terminal. A group of zero or less means the child hasn't taken the terminal yet, and nothing else can be running then. CCmdView exposes this check, and TypeCommandLine returns false without typing anything when it fails. Before the text I send Ctrl+E and Ctrl+U. Line editors read that as "go to end, kill the line". Plain shells get ^E added to the line, which the terminal's kill character then discards along with the rest.

Callers need to handle the refusal. The tools module should ask the user before running the tool as a process of its own, and F12 should report why nothing happened. I'll also clear IXON/IXOFF on the pty so Ctrl+S can't stop the output. Tests should check that a half-typed line doesn't leak into the typed command, that nothing is typed into `cat` and the refusal returns false, and that `stty -a` shows -ixon. The paste test used an empty TypeCommandLine to press Enter. Since that call now also sends the clearing keys, it should press Return directly.